When a source file's tags hold something too large for the limits on hostile files, such as an APE cover picture over 16 MiB, the MP3 is converted but the dropped item vanishes with no word to the user. The conversion result should say what was left out, in text and JSON output, while the file still counts as converted.

In TransferTags, inside the branch that writes an ID3v2 tag (taken when copyV2, apeToV2 or headerGain holds), I build the frame list from id3v2.Frames() and from FramesFromApe(ape) merged in. Both readers already keep an Omitted() list of what their caps threw away, but nothing reads it, so TTransferResult carries no trace of the loss. I'll give the result an omitted string. It takes id3v2's notes only when copyV2 is set and the APE notes only when apeToV2 is set, because a tag that isn't carried has lost nothing for the user. The notes are joined with "; ". Omission is not a write failure, so writesFailed and error stay untouched.

FinishFile then has to append this to the item's existing reason, such as a renamed output, and not replace it. A test with an APE cover of 16 MiB + 2 bytes should pin down the exact note in the "done:" line and in the JSON reason, exit code 0, and that the title still arrives in v2.